When a send fails partway through a bus procedure, the progress bar often stays at its partial value, so it looks as if the write is still running. Every failure where something was not written should return the bar to 0, not only the erase failure.

Right now only eraseLearningArea calls m_host.setProgress(0) before it calls reportNotWritten when an erase frame fails to send. The other places that call reportNotWritten after a failed send probably do not reset the bar. That leaves it stuck partway, and the user reads that as a write still in progress. The reset is tied to one caller, not to the failure itself.

I will move the reset into reportNotWritten, so it runs before m_failure is built and the "发送失败" log is appended, and drop the now-redundant call in eraseLearningArea. This is better than adding setProgress(0) at each call site: any current or future caller gets it, and none can forget it. I should still look over the other callers for their own resets, which would now be duplicates. A test should fail a send in several procedures and check that progress ends at 0, along with the failure text and log line.